The app model still has empty placeholders for the NDI source and for programme-health checks. Turning NDI on in the settings does nothing, and when the programme feed is lost or the set-up is wrong, the user is never told. We want NDI output that really starts and stops as the ndiEnabled setting says. We also want a health check on every statistics tick that raises one desktop notification per problem, naming the studio the user knows. Tests need to be able to inject their own NDI source and notifications so this behaviour can be checked without the real runtime.

Right now AppModel declares startNdiOutput, stopNdiOutput, checkProgramHealth and notifyProblems as private inline no-ops. Whatever calls them runs, but nothing happens. The model holds a sink, audio output and a PcrBrowser, but no NDI object, and its dependency struct has no way to take one in. Dependencies already come in through that struct with a default: pcrBrowser, and previewRenderer falling back to renderPreview. So I'll give NDI and notifications the same treatment. An NDIOutput shared_ptr falls back to one over the process's NDI runtime. A Notifications shared_ptr may stay null, because some programs show no notifications.

I'd rather have a single applyNDISettings that reads ndiEnabled and switches the source either way than keep two start/stop stubs. That mirrors applyAudioSettings and means callers can't get the two out of step. The model keeps the source in an ndi_ member and exposes it through an ndi() accessor so tests can inspect it. The health methods become public with real bodies. checkProgramHealth runs on each statistics tick and looks for loss of the programme. notifyProblems reports set-up problems. postNotification takes an identifier, title and body, so a repeated problem reuses its identifier and is told once. Whatever holds that "told once" state still needs to be in the class. postNotification must do nothing when notifications is null.

The notification text needs the studio's name, so I'm adding selectedPcr, which gives the chosen studio only while it is still in the browser's list, and studioName for the display name. When no studio is selected or it has vanished, studioName still has to return something sensible. Every place that called startNdiOutput or stopNdiOutput has to move to applyNDISettings, and the construction code has to fill in the default NDI source. Tests should cover several things. Toggling ndiEnabled starts and stops a fake NDIOutput. A lost programme posts exactly one notification across repeated ticks. A null notifications dependency doesn't crash. selectedPcr is empty once the studio drops out of the list.